The pick trace for a mock draft is written in two comparison paths, the points-based pool comparison and the ADP-based one. Each builds its own bye-week check lines, candidate table and recommended-player line. The copies have to be kept in step by hand, and a small format change made in only one place would make the two pick logs read differently. I want the trace output built in one place, so both paths produce exactly the same bye-check lines and point-comparison block they produce now, and any later change to the log format reaches both.

Today `PoolCandidate` and `ComparePoolADP` each format a bye-week trace line themselves. Each calls `basSTGFileControl::ByeTraceLine` with the stack's position abbreviation, the candidate's name and the bye week as a string, then appends " [CONFLICT]" or " [OK]". `ComparePoolPlayers` and `ComparePoolADP` also each gather `PickLogLine` text for the logged candidates and build a recommended string of position, name and team when `code > 0`. Both then hand that to a free `WriteComparison` helper in an anonymous namespace. That helper writes a blank line, "POINT COMPARISON", the header, the candidate lines split on CR LF, the legend, a blank line, "RECOMMENDED PLAYER", the recommendation if any, and a final blank line.

The duplication sits at the call sites, and all of it depends on `PickTrace`: its `PosAbrv`, `Name`, `ShortName`, `Team` and its `list`. So I'll make the formatting member functions of `PickTrace`. One writes a single bye check from the stack, index and conflict flag. The other writes the whole comparison block from the logged candidates, the code and the winner's position ID. Each call site then becomes one line. `WriteComparison` goes away because its body moves into the member, which writes through `Add`. I prefer this to keeping the free function and only sharing the line-building. A free function would still need every formatting accessor passed in or reached through the trace, and callers would still assemble the recommended string. The member takes `LoggedCandidate` by vector, so that struct has to be declared before `PickTrace`, and I'll move its definition above it.

Keeping the output byte-for-byte the same matters most. The CR LF splitting must stay exactly as it is. The joined text ends with CR LF after the last line, so the loop adds one trailing empty entry, and the comment about that should move with the code. An empty candidate list must still skip the split entirely rather than add one empty line. The recommendation line appears only when `code > 0`. I'll pass the position ID as `SlotAt(winner).size.PosID` only in that case and 0 otherwise, so `SlotAt` is not called with a winner that may be unset when nothing was recommended.

The one place output could shift is the ADP path. It currently prints `0.0` for lrtr, x and inj rather than the candidate's fields. The shared formatter will print `c.lrtr`, `c.x` and `c.inj` for both paths. That matches only if the ADP path leaves those fields at their default of zero when it fills `logged`. I still need to look at how `ComparePoolADP` builds its `LoggedCandidate` entries. If it sets any of those three, I must zero them there, or the ADP log will gain values it never showed.

For the bye check, the old code passed the local `bye` to `std::to_string`. The member will read `stack.ByeWeek(i)` again. `bye` came from that same call just before, so the text should match, assuming `ByeWeek` has no side effects. I'll keep the `trace && checkBalance` guard at the call sites rather than move it into the member. The member shouldn't need to know about balance checking.

A test should capture full traces from both comparison paths and compare them line by line with the current output. It should cover a pick with candidates and a recommendation, and one with no logged candidates and `code` of 0, where the recommendation line is missing and no stray empty line appears. It should check the trailing empty line after the candidate rows. For ADP it should check the three zero columns. It should also cover bye checks that report both [OK] and [CONFLICT].